The Host interface mixes two unrelated jobs. It carries the five picture-box drawing calls as its own methods, even though a separate drawing-surface interface with the same operations already exists. It also reads the method options and the two text boxes back from the window through callbacks. Because of this, every test and benchmark host has to fake GUI state just to choose a method. The method names are also written out by hand in more than one place, such as the CLI help text and the benchmark labels, and those copies can drift apart. I want the host to provide only output, with the method and its parameters passed in by the caller, and the method names listed in one place.

At present the benchmark's NullHost implements picClear, picPrint, picScale, picBox and picCircle directly, as no-ops. It stores maxIter, w and an Option member so it can answer textMaxIter, textW and optionSelected. The transcript helper sets host.option before each run. BM_SessionGaussJordan100 does the same before calling Session::hesapla(). BM_Method99 labels its runs from a local array of eleven name strings ("det" through "sor"). The CLI keeps its own table of the same names and a hand-written help block for them. The Option enum and kOptionCount live in the host header next to the interface.

The cause is that Host models the whole form, inputs included. The methods only need somewhere to write, so the host should expose output only. I am replacing the five pic* methods with a single picture() accessor that returns a PictureSurface&, because that interface already has exactly those operations. I am also dropping the three input callbacks. The caller then states what to run: Session::hesapla takes the option together with its text parameters, as in hesapla({Option::LesGaussJordan, {}}). The runMethod call in transcript already passes the option explicitly. I could have kept the callbacks and added default implementations. I am not doing that, because it leaves two sources of truth for which method runs. The CLI would still have to pretend to be a form.

For the names, one table of method rows with a CLI name and a help line, kMethods, indexed by Option, replaces the copies. BM_Method99 then labels itself with kMethods[state.range(0)].cliName, and the CLI builds its help text from the same rows. The label lookup depends on kMethods being in Option order, and DenseRange(0, kOptionCount - 1) depends on kOptionCount still matching the table size. I need to check both where the table is defined. The benchmark now includes direct.h in place of methods.h, which is probably where Option, kOptionCount and kMethods end up. I still need to confirm that.

Other hosts need the same reshaping. In the fuzz harness, the checking logic moves into a PictureSurface subclass. In the CLI, a picture that echoes printed lines to stderr and optionally forwards them to a PNG target. The GUI host probably also needs to collect its option and text boxes before calling hesapla. Tests should check three things. The CLI help output still lists every method with its description, aligned as before. Each Option still maps to the same CLI name. A Session run through VectorHost produces the same transcript as before for a fixed method.